The plot's frequency step is worked out inside the frequency mapping, while the cascade design now takes its frequencies over a range from a separate plot-points definition. The two can drift apart. The plot's points should follow that one shared definition, so the plot shows the frequencies the cascade was designed over.

Today SetFrequencyMapping computes scales.frequencyStep itself. In logarithmic mode it uses std::pow(fmax / fmin, 1 / n), and in linear mode it uses (fmax - fmin) / n. Here n is the count that also sets pointStep from the width. Meanwhile DesignAutomaticCascade no longer builds a PlotSettings and calls DesignCascadeOverRange. It now fills a PlotRange and passes PlotAngularFrequencies(range) to DesignCascade. So the frequencies the cascade is fitted on come from the plot-points module, and the plot's own step is a second copy of the same rule. If one copy changes, the plot stops matching what was designed.

I'll have the mapping call FrequencyStep from response/plot_points.h, with fmin, fmax, segments and the logarithmic flag, instead of keeping the inline formulas. That leaves a single place that defines how the points are spaced. The xScale and xOffset computations stay as they are, since they place points on screen rather than choose them. I still need to check that FrequencyStep divides by the same count that n represents here, so pointStep and frequencyStep keep agreeing. A test should pin down that the mapped step equals FrequencyStep for both scales, and that the points the mapping walks line up with PlotAngularFrequencies for the same range.